The code that closes a run, both on a normal end in writeEnd and when an interrupted run is recovered at startup, binds the same six summary figures into its UPDATE by hand. Those figures are duration, charge, energy, peak bus voltage, peak bus current and peak power. Because the two copies sit at different parameter offsets, they can drift apart, and a change to the figure set has to be made twice. I want one shared way of writing these figures, so both paths always store the same summary in the same order. The stored values must not change.

In writeEnd the end time, reason and written count go into parameters 1 to 3. Then six sqlite3_bind_double calls put duration_s, charge_ah, energy_wh, vbus.max, ibus.max and power.max into 4 through 9. After that come the cap and ele endpoints at 10 onward. In recover the id and the interrupted reason take 1 and 2, the same six figures take 3 through 8, and records is bound at 13. The field order is identical in both places, but it is written out twice with different hard-coded indices. Adding a figure or reordering the columns means editing both blocks and renumbering everything after them.

I'll add a small helper next to bindText. It takes the statement, a starting index and an IntervalStats. It fills a local array in the documented column order and binds each value at an index that increases from the start. A comment states that it covers at through at + 5, so anyone reading a call site knows which slots it uses. I thought about sharing one whole UPDATE statement between the two paths, but their parameter layouts really differ: different leading columns, and different sources for the cap/ele endpoints. Only the six-figure block is truly common, so that is all I factor out.

The main risk is an off-by-one. writeEnd has to call the helper with 4, so it still ends at 9 and leaves 10 free for the first cap value. recover has to call it with 3, ending at 8, so it doesn't hit whatever comes next in its SQL. recover binds parameter 13 before 1 and 2, but bind order doesn't matter to SQLite, so that needs no change. The SQL text of both statements stays as it is.

A test should close a run normally and also recover an interrupted one. Then it should read back the run row and check that duration, charge, energy and the three maxima match the computed stats. It should also check that the neighbouring columns still hold the right values: the starting cap in writeEnd, and whatever follows power_max in recover. That confirms the offsets didn't shift.